jq's syscall filter still allows opening files read-only and closing descriptors, though it needs neither once its input is loaded. The allowed set should shrink to what jq still calls after it locks itself. The output path's own calls should be kept in one place, not copied into each tool's list.

Today jq_calls allows read, write, open (only with O_RDONLY), close, poll, restart_syscall and exit. Open and close are there because the filter has to cover loading the input. Once tool_main locks jq after loading, only two kinds of call remain. The first is the output path. The second is one read: after a full buffer, it tells whether the buffer held the whole input. That read can land on a non-blocking stdin, and its wait uses poll, which the output path already needs. So the list is out_calls from out.hpp plus nr_read.

I take write, poll, restart_syscall and exit from out_calls instead of listing them again. That keeps jq in step with what out_all and fd_wait actually call. It needs a join in confine.hpp that yields a call list, and the test helpers must accept that type; the other tools probably go through as_list. The jq test row should now expect open with O_RDONLY and close to be killed.